Scanning a sticker's QR code with `--check-qr` cannot tell an AN the hospital has never admitted apart from a sticker that is merely out of date. Both exit with 4. The code reader is also looser than the documented form `GLN1|AN|MEAL|YYYY-MM-DD|8 lower-case hex digits`, and the help never states that form. Wanted:

- An unknown admission gets its own answer line and its own exit status, so ward scanners can react.
- Only the exact documented form is accepted, and the rejection message quotes it.
- The help and the file's usage notes describe this, together with how PDF output is written.

Today `checkQr` first runs `ParseTrayQr` on the option value and throws a `Stop` with `Usage` when that fails. It then connects to the database, opens the store, and takes a plain `QString` from `CheckTrayQr`. It prints that string and returns `Ok` only when the text equals "current"; anything else is `Outdated`. So the exit status is decided by comparing strings. Every case that is not current falls into 4, including an AN that matches no admission at all, because the checker only looks at the admission's trays and the ledger. A scanner script cannot separate "reprint this sticker" from "this sticker is not ours or the code is wrong".

The comparison with "current" is the weak point. I don't want a second magic string such as "unknown admission" compared the same way. I'd rather `CheckTrayQr` return a small result carrying an explicit status (current, not current, unknown admission) next to the line of text. The tool then maps that status to an exit code with a switch. I write the switch without a default, so adding a new status makes the compiler warn, and anything that falls through still ends as `Outdated`. The unknown-admission case gets a new exit value, 5, added to the `Exit` enum. The checker decides "unknown" by looking the AN up in `ipt` before it looks at trays. While there it can read whether the admission is discharged, which the later answers may use.

The parser is the second half. It splits on `|`, requires five parts with "GLN1" first and non-empty AN and meal, and validates the date with `QDate::fromString(..., Qt::ISODate)`. ISO parsing is probably more lenient than the documented `yyyy-mm-dd`: it may take trailing text after the date or non-ASCII digits such as Thai ones. One regular expression over the trimmed text pins the whole shape, with ASCII `[0-9]` rather than `\d`, anchored at both ends, and a lower-case hex fingerprint. After that, `QDate::fromString` with the explicit "yyyy-MM-dd" format still has to reject calendar impossibilities like 2024-02-30. The usage error should quote the expected form so whoever typed or scanned it sees what was wanted.

Documentation has to follow in three places: the header comment, the application description, and the `--check-qr` option's help text. The header comment and the application description each get the new exit status and the wider meaning of 4 (changed, moved, pulled, or no order for the meal and date), and the header comment and the option's help text get the code form. The description and header should also describe PDF output. The PDF is written as a new file and renamed over FILE once whole, a link at FILE is replaced, and a failed write leaves FILE untouched. The failure message names the file and the trays' claims are released. Before I write those sentences I need to confirm that the output code really behaves this way. Status 1's wording also moves from "run record" to "kitchen store".

Edge cases: blanks around the text are still trimmed, as before. An AN containing `|` cannot match, because the fields exclude the bar. A sixth field or a bare AN must fail as usage. For a date with no order and no printed record, the checker must still answer "NO ORDER" with status 4, not treat it as unknown, since the admission exists.

The tool test should table-drive these cases against one printed lunch run:

- the printed fingerprint gives 0 and "current";
- an order cancelled after printing gives 4 with a PULL line;
- an invented AN gives 5 and "unknown admission";
- a day without orders gives 4 with the NO ORDER line;
- slashes, junk after the date, Thai digits, 30 February, an upper-case fingerprint, a sixth field and an AN alone all give 2, print nothing, and put "not a sticker code" on standard error.